The SoC board tests (Xylmar, Wendro, Ulmaro, Vardis and their pin tests) use their own set of `soc::` helpers for building an expected record head, dumping record bytes, listing and finding connectors, finding empty slots and checking screenshots. That keeps a second, board-specific toolkit alive beside the shared test support. The screenshot checks also tie each test to a board image name, one image widget and one daughter card. I want these tests on the shared helpers, and the screenshot tests should confirm only that the form draws as laid out. Every other expectation should stay the same.

Today each of these board test files calls into the `soc` namespace. It uses `soc::DefaultHead(board, size, name)` for the expected record prefix and `soc::Bytes` to turn a `SettingsRecord` into a byte vector. `soc::ConnectorNames`, `soc::Find` and `soc::EmptySlots` inspect the built board model. `soc::CheckScreenshot` takes the form, a png file name, a board image object name such as "XYLMAR_BOARD", the "ImageGpio1" widget and a daughter id. These are probably thin wrappers that duplicate what the shared Qt widget helpers and form-pixel support already do for other tests. I need to confirm that before I rely on it.

I want one vocabulary across the test suite. The record head becomes `RecordHead`, and `Bytes` keeps its name. `ConnectorNames` and `EmptySlots` also keep their names, and `Find` becomes `FindConnector`. The screenshot step becomes `testsupport::GrabScreenshot` followed by `EXPECT_TRUE(testsupport::DrawnAsLaidOut(shot, Form()))`. So each file needs "platform/qt/Widgets.h" and "support/FormPixels.h" included. In the Vardis file they sit on either side of "settings/ConfigFile.h" to keep the includes sorted. I considered keeping the `soc` names as aliases. That would leave two spellings for the same thing, so I would rather change the call sites directly.

The screenshot change is the one real change in behaviour. The old check was tied to particular resources. In the Xylmar test the card is chosen on ComboBoxGpio0, yet the check named ImageGpio1 with DAUGHTER_TURVIN_GPIO. In the Wendro test the card is chosen on ComboBoxGpio1. That kind of coupling is easy to get subtly wrong. A check that the grabbed image matches what the form's widgets lay out still catches broken drawing. It does not hard-code which pixmap belongs where. The screenshot name also drops its ".png" extension, on the assumption that the grabber adds one. I need to check that.

For the edge cases, `FindConnector` must still return nullptr for a missing name. The Xylmar eighty-pin test expects exactly that for "GPIO_0" once both headers are paired. `Bytes` must accept both a `SettingsRecord` and the model's copy, since Ulmaro compares `Bytes(Model(r)->m_UlmaroConfig)` against `Bytes(r)`. `RecordHead` must produce the same prefix and length as `DefaultHead`. The Wendro-bytes-on-Xylmar test writes offsets 143 and 144 into it, so any length difference would show up there. `EmptySlots` must keep returning slot indices in ascending order, such as 10, 11, 28, 29.

Once every board file has moved over, the `soc` helper header may have no users left. It still needs a look to decide whether to delete it or whether something else still includes it. Some multi-line `ConnectorNames` expectations need their continuation lines re-indented because the call is now shorter. Other SoC board test files beyond these four probably need the same treatment.

The tests should pin down that nothing but the helpers changed. That covers the same default byte layouts (offsets 136 to 140, 142 and 143 for Xylmar, 136 to 140 and 142 for Wendro, 136 to 147 for Ulmaro, 136 to 148 for Vardis), the same connector orders, pin counts and empty slots, and the nullptr lookup. Each Screenshot test should still produce an image and assert that it is drawn as laid out.